Test feeders that answer a game's prompts copy the whole session output on every answer, so long scripted games slow down quadratically. A feeder that keeps answering can also hang a test forever. Reading the output should stay cheap, and scripted input should always end.

Today cSession keeps standard output in an ostringstream, and Output() returns a fresh copy of everything written. cPromptPlayer::Feed and the feeder lambda in the dying test both call it on every answer. Feed already reads only the part after m_rawSeen, but it still pays for the full copy first, so a long game costs quadratic time overall. cScriptedInput calls its feeder whenever the chunks run out. Its header even admits that a feeder must stop by itself, or a game that keeps asking never ends. The death test relies on that. It only stops once "The End." shows up, so a changed fight rule could leave it answering "i\nq\n" forever.

I'll back the session with a streambuf that appends to a string it owns, and expose that string by const reference as Transcript(). The reference is only valid until the next write, which is fine inside a feeder that reads and then returns. Output() and Take() keep their copying meaning, so other callers don't need to change.

SetFeeder gets a maximum answer count, with a large default. Once the count is used up, underflow returns eof without asking the feeder again. This test passes 200, because losing by stalling takes a few dozen answers, and the comment in the test should say that.

A test should check that the feeder is called no more than its cap allows, and that this game still reaches the death ending and restarts within that cap.